Native functions and coroutines all depend on process-wide type objects and globals. Every module's exec slot re-registers these shared types. Bodies have no way to reach per-module data. We want each extension module to own its function and coroutine types and its state. Then modules stay independent, and a body can read its defining module's state.

Right now the coroutine file allocates every coroutine from the global g_coroutine_type. coroutine_run_body builds an Args from only the values, the count and the function. Function objects are moving to per-module types. Each FunctionObject now carries `owner` and `state`, and Args takes a ModuleState*. The globals are going away, so both sites in this file must change. make_coroutine should allocate from f->state->coroutine_type. The body should get f->state, so a coroutine body sees the same state as a plain call does through run_body.

I take the type from the function's state, not from the module object or some lookup. The function already keeps `owner` referenced until dealloc, so `state` stays valid while the coroutine holds `function`. Per the comment in function_clear, this holds for a call made even after clear.

Coroutine dealloc probably still needs a look, to confirm it DECREFs its heap type. A test should import two modules, await a coroutine from each, and check that their types differ. It should also check that a.state<S>() inside a coroutine body returns that module's own state.